The Terminal class is meant to describe the workstation: its name, session identifier, temporary folder and currency digits. It also owns the window look, which pulls QWidget into it. Window setup should live with the other form utilities so that Terminal stays free of GUI code.

Right now Terminal::AspectoFormulario takes a QWidget and returns early on a null pointer. If the widget is a window with an empty title and a QCoreApplication exists, it sets the title to the application name. That is the only reason Terminal.cpp includes QWidget and QCoreApplication, and the header forward-declares QWidget. ConfigurarFormulario already does the rest of the window setup, and it calls gTerminal().AspectoFormulario as its first step after the MDI check, for windows that are not MDI. The look belongs with the form utilities, not with the workstation description.

I am moving the function to Utilidades and pointing ConfigurarFormulario at gUtil().AspectoFormulario. I am not inlining it into ConfigurarFormulario, because the header comment wants one place to change the look of every window. Its behaviour has to stay exactly the same, including the null guard and the QCoreApplication check. I will drop the includes and the forward declaration from Terminal and update the header comment to say where the look now lives. Other callers of gTerminal().AspectoFormulario still need a search. A test should check that an untitled top-level window gets the application name, that a window which already has a title keeps it, and that a child widget is left untouched.